An LDOS-style directory extent gives a starting track, a starting granule and a granule count. That count can carry the extent past the end of its starting track and on into the next one. Our LDOS test fixture never covers this case. MAIN/CMD splits its tail into one extent per track, so nothing checks that file assembly reads such an extent as one unbroken run of sectors. We want the fixture to include an extent that spans tracks, and the reader to return the right sector sequence for it, so this layout cannot quietly break.

The fixture in LdosDisk builds MAIN/CMD from Slot(20, 0, 2), Slot(22, 1, 1), Slot(24, 0, 1), Slot(25, 0, 1) and a link to entry 5. On this JV1 disk, 10 sectors per track and 5 per granule, the expected contents in EntriesThatRealDisksLack are logical sectors 200–209, 225–229, 240–244 and 250–254, then 260–262 from the extension entry. Every extent stays inside one track. An extent that starts part-way through a track and overflows it is never tested. If the extent-to-sector conversion wraps back to the start of the track, stops at the track end, or treats the overflow as an error, this test would not catch it.

I plan to merge the two single-granule extents into Slot(24, 1, 2): track 24, granule 1, two granules. That extent should cover 245–249 and then carry on linearly into 250–254. The expected bytes become Range(245, 254) in place of the two separate ranges. The total is still 10 + 5 + 10 + 3 = 28 sectors, so .sectors = 28 and the eof of 100 stay as they are, and the later resize to 27 * 256 + 100 still fits. I prefer changing MAIN to adding a new entry. A new entry would mean updating every count and name check in the test, while MAIN already has the extension and link machinery around it.

The extent resolver in the Dos32 reader probably needs a look. It should turn track and granule into an absolute granule index, track times granules-per-track plus the start, and step forward from there without limiting the run to the starting track. The FAR entry, whose extent lies past the disk, should still be reported, so that bounds check must use the absolute end of the extent. The test should show that AssembleFile returns exactly the contiguous 245–254 block in order, with no error.